Some test assertions in the routing tests are hard to read and hard to diagnose when they fail. One line of the land-parsing case table runs far past the line width used elsewhere. A single check in the routing test packs the drawn label texts and the vertical gap between two labels into one pair comparison, so a failure dumps both at once and the message about the note standing a line under the ETA covers both facts. The texts and the spacing should be checked separately, and the long table line should be wrapped.

In the routing helper test, the table of answers fed to `landOf` holds all its cases on two very long lines. The second line runs past the width the other test files are being brought to, so I'll break it after the "numCells = 2" case. The entries and the expected results stay exactly as they are. Only the layout changes.

The real change is in the test where R starts or cancels routing. It currently checks `std::pair(font.texts(), font.drawn[1].y - font.drawn[0].y)` against a pair of the expected strings (the ETA label built from `etaLabel(planner.routeStart(), route.etaHours)` plus "Route ignores land") and 16. If the text is wrong, the output mixes in the offset. The message "a note stands a line under the ETA" is also attached to a string mismatch, which misleads. I'll make it two `EXPECT_EQ` checks. The first compares `font.texts()` with the vector, with extra parentheses so the braced initializer survives the macro's commas. The second compares the y difference with 16 and keeps the message, where it now fits.

There is one edge case. Indexing `font.drawn[1]` was already unguarded before, and after the split it still runs even if the texts check fails. That is no worse than today, so I'm not adding a guard here. Nothing outside the tests changes. The other test files get the same kind of wrapping and splitting of compound checks, so this file simply matches them.